Entry forms built on the blank-form base have two problems. First, editors laid out at their designed width often cannot show the longest value their field can hold, so text gets clipped. Wanted: on opening, each such editor widens to fit its field's longest value. Whatever sits to its right on the same row moves along with it, and the form grows if needed while staying on screen. Second, pressing Esc or Cancel throws away edits without asking. Wanted: if the user has actually changed something, ask "Выйти без сохранения?" before closing. Values the form fills in while it opens do not count as changes.

Right now TQorBlankForm::showEvent only resets m_activated on a non-spontaneous show and hands off to TQorForm. The editors keep the geometry they were designed with. DoCancel runs its existing checks and then calls done(mrCancel) straight away, so a user who has typed half an order and hits Esc loses it silently. Both fixes belong in the base class, because every blank form shares this show and cancel path.

For sizing, each DbCustomEdit can now report a fittingWidth(). I collect the editors from TabOrderList() and sort them by their x position mapped to the window. I use a stable sort so that tab order breaks ties. Processing left to right means that when one editor is pushed right, the next editor on that row sees its new position. When an editor needs more width, every direct sibling that starts to the right of its old rectangle and overlaps it vertically moves by the same amount. Captions (TQorCaption) and check marks (TQorCheckCtrls) are skipped, since they are expected to follow their editors already; I still need to confirm that. Top-level windows are skipped too. I could have switched these forms to layouts instead, but they are absolutely positioned, so shifting the row is the least invasive option.

Next, every container between an editor and pBlank grows until the editor plus a right margin of 8 fits inside it. Growth needed at pBlank itself is not applied there. Instead it is collected as the largest overflow and applied to the whole window: I lift the min/max constraints, call SetClientSize with the wider width, and then fix the size again. Full-width lines and boxes that start near the left edge and reach the old right edge get stretched by the same amount so they still span the area. After that, KeepOnScreen pulls the window back if it now hangs off the screen. The fitting runs only if !ShowFailed(). It should run only on a non-spontaneous show, not again whenever the window is restored.

For the change check, I take a snapshot of the editor values. EditorValues() walks the tab order, takes each editor's value() and each DbCheckBox's check state, and maps null to an empty string, so typing a character and deleting it again does not count as a change. The snapshot is taken after the show. It is taken again in the WindowActivate branch just before FormActivate, in case Esc arrives while that is still running. It is taken a third time after FormActivate, because defaults the form fills in are not the user's edits. FormActivate can close and delete the form, so I hold a QPointer and re-snapshot only if the form is still alive. Changed() also returns true when any editor has a pending inputError(), since half-typed input that fails to parse is still work the user would lose. DoCancel then asks via AskYesNo and stays open if the answer is no.

This breaks existing tests. KASSA tests that leave a form with Escape after editing will now get the prompt, so they need a helper that leaves without saving. The exact-size assertion on the KASSA form has to become "height 394, width at least 455". Other forms with fixed-size expectations probably need the same look.

Tests should check that widened editors push same-row neighbours but leave captions alone, that the window stays as tall as designed and at least as wide, and that it stays on screen. They should also check that Esc on an untouched form, or one changed only by FormActivate, closes without asking. Finally, a real edit or a pending input error should trigger the prompt, and answering no should keep the form open.